In the device simulator, the record for a simulated device is called a "spec": its role (rx or tx1..tx4), its channel, its address and its port. Every handler reads it as `state.spec`. The name is misleading. These values are the device's fixed identity, not a specification of its behaviour or settings, and the code that checks which channel a transmitter answers for reads oddly because of it. Rename the concept throughout so the code says what the value is. Behaviour, messages and the `--device ROLE@ADDR[:PORT]` syntax must stay exactly as they are.

Right now `DeviceState` carries a `spec` member of type `DeviceSpec`, produced by `parseDeviceSpec` from a `--device` argument. The command handlers here read it in several places. `encoderChannel` compares `c.chn` against `spec.channel` and answers 404 when a transmitter is asked about another channel. `getVideoSource` and `setVideoEncoder` branch on the receiver role. `receiverOnly` refuses transmitters. "Spec" suggests something configurable, yet these fields are fixed for the life of the device, and the mutable configuration lives separately in `settings`. So I want the name `DeviceIdentity`, with the member `identity`.

I'm doing a plain rename rather than adding an alias or keeping both names. An alias would leave two words for one thing. The type is internal to the simulator, so every user can move at once: the option parser and `parseDeviceIdentity`, `defaultSettings`, the `DeviceServer` constructor, the stream sender's logging and `checkPlayRequest`, and the test fixture that builds devices from role strings. The `name()` method keeps its body. The error strings in the parser still talk about ROLE@ADDR, and they stay as they are. In this file, the 404 text still reads "this transmitter encodes channel N", and the `c.chn != 0` condition keeps its exact form.

There is no edge case in logic, because no condition or message changes. The risk is a missed reference, and the compiler will catch that. The existing tests should pass unchanged apart from the renamed type and parse call. They already pin down that a transmitter rejects a foreign CHN and that a receiver-only command fails on a transmitter. It would be worth making sure one test still checks that the duplicate-device error reads "device tx1 given twice".